The station only runs the exact demodulators. For weak M10 and M20 signals we want a sensitive demodulation mode that the user can switch on from the menu as "Démodulation sensible" or set in the config file as DemodSensible. The setting has to survive a restart, so it must be saved with the other options at close, and saving must still leave every other line of the file alone. The mode should take effect at the next start of listening or analysis, not partway through a session.

Today SavedOptions writes twenty-one keys, ending with AffCourbes. WriteSavedOptions replaces their lines in the [Option] section, matching without regard to case, appends any that are missing, and leaves every other line untouched. The save test pins all of this down. It first checks the exact appended block in a fresh file, which keeps the CRLF ending. It then checks an existing file with LF endings, comments, a blank line with spaces, a non-key line and an [Autre] section. A new DemodSensible option has to be readable, which means an entry in kKeys. It also has to be written back, which means an entry in SavedOptions after AffCourbes, written as "1" or "0". Without the second entry, a choice made from the menu would be lost when the station closes.

I put the new key last so the existing order stays the same and the appended block only grows at its end. In the fresh-file case that makes "DemodSensible=0\r\n" come right after "AffCourbes=1\r\n". In the existing-file case, setting DemodSensible to true should put "DemodSensible=1" between AffCourbes=0 and the blank line before [Autre]. The prefix up to Version must still match the untouched original lines, and no "\r" may appear. Reading the file back with ReadOptions should give DemodSensible as true, which shows that the written value and the read path agree.

Other code has to follow. The header comments and the Qt test's key list and count move from twenty-one to twenty-two keys, which makes twenty-three entries once bAlter is counted. The session needs a flag that is latched at start, and the family table needs sensitive entry points for the M10 and M20 rows. That deferred behaviour is tested in the session tests. Here I only pin down persistence.